Printed messages are wrapped after a fixed number of characters, not by how wide the text actually is. A line full of capitals, m, w or similar wide letters can run past the right edge of the A4 page. This is worse when the system substitutes a wider font for Arial. Printed lines should wrap according to their approximate drawn width. They should stay inside the page, still break at a blank where there is one, and not cut a line of narrow characters such as a dash ruler that actually fits.

Right now `printedLines` cuts while the line is longer than `kMessagePrintLineChars`. It takes the last blank within the first 81 characters and otherwise cuts hard at 80. A character count treats "i" and "W" alike, so a line of wide letters overruns the page and a line of dashes is split too early. I want a rough width per character in hundredths of the font size: narrow letters and punctuation 28, m/w/M/W/@/% 85, other capitals 67, the rest 56. The limit is 3600, which is 36 times the font size and leaves margin for a wider substitute font. I am not using QFontMetrics because the pages are plain data tagged with a font name. A fixed table keeps the layout deterministic and testable without depending on the installed fonts. The width function goes in the header next to the new limit, replacing the old character constant.

The loop counts how many characters fit. A blank just past that point still counts as a break, so I search `left(fit + 1)`. Without a blank I cut at `fit`, but at least one character, so a single glyph wider than the limit cannot stall the loop. The test should check every printed item with the width function and pin concrete breaks. A 74-dash ruler should stay whole. The "Wort" run should split into 16 and 14 words. The x run should split at 64, because 64×56 fits and 65 does not.